The bm3d program only accepts a number for the noise level, so users who do not know their data's sigma have to guess or measure it elsewhere. It also treats every stack page by page and assumes plain Gaussian noise, which fits camera and microscope data poorly. Sigma should accept "auto", which estimates the level, prints it and uses it, including through the launcher's parameter file. Sigma 0 should just copy the input. Stacks should be denoisable as one volume with `--volume`, and signal-dependent noise should be handled with `--noise poisson-gaussian`, `--gain` and `--black-level`. Bad combinations and unmeasurable images must fail with one clear line.

The end-to-end tests run the built bm3d the way a user would: directly, and through the launcher with a real parameter file. The error suite is a parameterized list of `BadCall` cases. Each one checks for a single clear line, a failure status and no stray output files. Afterwards it counts the regular files left in the folder and expects exactly two, noisy.png and text.png. Every existing case passes a numeric sigma, and none exercises stacks, volume mode or a noise model.

The program is gaining an "auto" sigma, a copy-through for sigma 0, `--volume`, and `--noise poisson-gaussian` with `--gain` and `--black-level`. Its header comment says options may come before or after the three arguments. An image whose noise cannot be measured is a status-2 failure. I want the tests to hold the program to that contract from the outside rather than trusting the library-level tests alone.

For the error path I add a flat fixture. It is a 40 by 40 image filled with 90, written as 8-bit, and the estimator should find nothing to measure in it. I write it in the error fixture, next to text.png, so every case sees it. The leftover-file count therefore goes from two to three.

The new `BadCall` entries pin the exact message fragments and statuses, all with status 2:
- an unknown noise model, "poisson"
- `--noise` with no value
- a zero gain
- `--gain` without poisson-gaussian
- poisson-gaussian without a gain, with the option given first
- an unknown option
- a sigma word other than "auto"
- auto on flat.png, both as an image and with `--volume`

These need `Filled` from the shared image fixtures, so I include that header.

Positive behaviour gets its own tests. With auto on the existing noisy image, stderr must start with "bm3d: estimated sigma ". The number must be within 2 of the 20 used to make the noise, and the result must still gain at least 5 dB PSNR over the noisy input. Running the same image with `--volume` first also checks option order. A one-page volume should print the "has one page; it is denoised as an image" note and produce byte-identical output to the plain run. For sigma 0, stderr must be exactly one line saying there is nothing to denoise, and the pixels must match the input exactly; a memcmp over the float planes pins that, hence `<cstring>`.

For Poisson-Gaussian I build a four-page 32-bit integer TIFF that looks like camera data: the scene scaled by 2 and offset by 100, with noise added. Auto with `--volume` must report the fitted variance line and write four Int32 pages. With explicit gain 2, black level 100 and sigma 3, the documented formula gives b = 9 − 200 = −191. I assert the literal "variance = 2 * mean + -191", which fixes both the formula and its printed form. That text is awkward but is what the program emits. The integer stack is filled by truncating the noisy floats. That is good enough, since the test checks plumbing and output type, not quality.

Finally, the launcher test rewrites bm3dlauncherPAR.xml, using `<fstream>`, with sigma "auto". The launcher must pass the word through untouched. Its stdout must stay exactly "BM3D in progress.\nOperation completed.\n", stderr must begin with bm3d's estimate line, and auto.png must again beat the noisy input by 5 dB. That confirms the launcher does not reject or reinterpret a non-numeric sigma. Whether the launcher itself needs a change for this still needs a look.